The details dialog code reads its option bits and texts through bare numbers. It tests DialogOptions against raw masks like kDialogHelpShown and kDialogOwnLook. It fetches captions with DialogText(17), DialogText(25) and the like. Report sections come as a plain byte. Nothing stops a wrong index or a wrong bit, and a reader cannot tell which string or option is meant without looking up a table. I want the dialog to name what it asks for: options, report sections and text entries by meaning, checked by the compiler. Behaviour and the stored option values should not change.

Today this dialog treats g.offer.DialogOptions as a uint16_t and masks it with constants such as kDialogHelpShown, kDialogDetailsShown, kDialogOwnLook, kDialogTopMost, kDialogOpenDetailed, kDialogSendChecked and kDialogScreenshotChecked. Every caption and label comes from DialogText with an integer: 3 for the window title, 4 for the explanation, 17 through 21 for the buttons, 22 through 24 for the check boxes, and 25 for the support link. Tab captions are computed as 5 + 2 * page, and ReportSections is a uint8_t handed to TabOfPage. When it closes, the dialog rebuilds the option word by clearing two bits and or-ing them back in.

The trouble is that all of this type-checks no matter what number is written. A wrong DialogText index or a wrong mask compiles and shows the wrong string or reads the wrong option. The shared header's DialogOffer still defaults DialogOptions to 0x018F and SendOptions to 0x51, which nobody can read at a glance. The tests copy the same hex (0x018F, 0x039F, 0x0183) into their case tables.

I mean to move the offer and options onto typed sets: DialogOptionSet with DialogOption values and Has, SendOptionSet, and ReportSectionSet with ReportSection values. Texts get a TextId enum whose entries name the string: OkButton, TerminateButton, RestartButton, DetailsButton, HelpButton, SendCheckBox, ScreenshotCheckBox, ClipboardCheckBox, ErrorOccurred, ErrorExplanation and SupportLink. I could keep the integer constants and only give them names. That would still let a dialog-option bit be passed where a send option is expected, and would still let 5 + 2 * page produce any integer. A distinct set type per flag family plus an enum for texts closes both gaps. The header defaults become kDefaultDialogOptions and kDefaultSendOptions, and those must keep the old values exactly.

Some spots need care. The terminate caption picks TerminateButton when TerminateAction() == 1 and RestartButton otherwise, the same as before. The tab caption arithmetic goes into a PageTabText(page) helper, which has to return the same strings for pages 0 to 5. OnDestroy's clear-then-set becomes With(SendChecked, send).With(ScreenshotChecked, screenshot). It must leave every other bit alone, and the inequality check against options.DialogOptions() must still avoid a needless write, so the set type needs operator!=. The check-box conditions now read SendReportChosen && Has(SendChecked), which is the same truth table as the old mask test.

Other code moves with this. The send-report dialog's LayOut replaces its own numbers: heading 26, terminate 27/28, 29 to 33 for the explanatory texts, and the 0x02 test for asking what the user was doing. Its unused kRequestTitle and kInvalidEmailText constants can go. NormaliseInitialTab and PageOfTab take ReportSectionSet. The screenshot code's SendActiveWindowOnly becomes SendOption::ActiveWindowOnly. Anything else that still uses the removed kDialog* constants or kSendScreenshot needs a look as well.

The tests should state their option sets by name. kOffered is the default, kHelp adds HelpShown, kHelpDetailed adds OpenDetailed, and kAskSteps adds the steps-to-reproduce section. The existing expectations still have to hold: "&Restart", "&Terminate", "&Details >>" and "<< &Details" appear where they did, and the first-exception duplicate case still hides sending. A unit test should check that kDefaultDialogOptions keeps the old value, that With changes only the bit it names, and that each page's tab caption is unchanged.